In the statistics and box score tables, each player's name is cut to its first few characters. Two different players can then print exactly alike: "Zimmermann, Pat" and "Zimmermann, Tom" both come out as "Zimmermann,~", so a reader cannot tell whose line is whose. Players whose whole names are the same are worse still, since nothing separates them. Within one table, different players should be told apart the way team labels already are, reading past the usual cut where they must. Players who share a whole name should print it whole, in smaller type where needed. Everyone else should print as today.

Today the writers build each name cell on its own with columnName, passing the name's first NAME_CHARS characters. columnName fits the printed text into the room left by COLUMN_GAP. When the cut keeps fewer than NAME_KEPT characters, it drops to a smaller size chosen by fittingSize. It never looks at the other names in the table, so two different players whose prefixes fit to the same text get the same cell. For teams the file already solves this: distinctLabels finds, for each printed name, a label that is whole or keeps CAPTION_KEPT characters besides its marks. The label must not pass couldBeAnother against the other names. Failing that, it is a cut of differingTail shrunk step by step down to MIN_READABLE_SIZE.

I want that machinery for players, but only for the names that actually collide. Running distinctLabels over every player would change the cells of players who print fine today, and a team label's rules differ from columnName's. So I split the body of distinctLabels into labelsApart. It takes the texts to label and, separately, the texts they must be told apart from. distinctLabels becomes printedOnce followed by labelsApart with the same list twice, and its output should not change.

The new playerNames function counts the players behind each printed name. It also groups the distinct names by the cell columnName would give them. To get that cell without markup, I pull the fitting out of columnName into fittedName, which returns the text and the size as a Fitted value. columnName then only marks the text up and sizes it. The one thing to check here is the early branch, which used to return the marked-up cut with no sizing. It now goes through sized with the size equal to pointSize, so I need to confirm that sized leaves the text alone in that case. Any group holding more than one name goes to labelsApart. Those names are told apart from every printed name of the table, not just from their own group, because a label reaching past NAME_CHARS must not look like someone else's name either. All other names keep the columnName cell on their first `chars` characters, as before.

Players with equal whole names cannot be told apart by any label, so I print them whole. For that I reuse the smaller-type tail of columnData, extracted as inSmallerType: the whole text at the size that holds it, not below MIN_READABLE_SIZE, or cut at that size. This check comes before the lookup in the collision labels. A duplicated name that also shares its cell with another name therefore still prints whole. labelsApart still measures it among the others, which is harmless.

The writers have to supply one name per player rather than one per line. That is probably why PlayerID joins the work lines and texts.players is fed to playerNames. The writers then look up m_names by the stored name instead of calling columnName. The result is keyed by the name as passed in, so equal names map to the same cell. players.keys() comes out in hash order, and I believe differingTail and couldBeAnother do not depend on that order, but it is worth a look. The fitting uses bold false throughout, matching the columnName default the writers used before.

Tests should pin down several cases. Two names sharing a long prefix get different cells, and at least one of them reads past the cut. A lone name gets exactly what columnName gave before. Two players with the same whole name both print it whole, shrunk to fit, and cut at MIN_READABLE_SIZE when even that is too wide. distinctLabels returns the same labels as before the split.